Passwords typed into commands stay in memory. The typed text and the bytes made from it sit in ordinary strings that are never cleared, so copies linger after the command ends. Both should be zeroed once they are no longer needed, and commands should behave exactly as before.

Today PasswordBytesOrReport takes surface.PasswordText() as a plain std::string and hands it to PasswordBytes, which returns std::optional<std::string>. Nothing clears either one. The temporary typed text is dropped unwiped, and the bytes travel on to the caller and are freed without being zeroed. I want the wiping to belong to the type, not to scattered calls. So I will wrap the typed text in a SecretText right away and return std::optional<SecretText>, which clears itself when it goes. Calling Wipe by hand at each exit would be easy to miss on an early return.

The header declaration must change too, and it needs to include protect/secret.h. Callers such as RunEncryptCommand will hold the new type. PasswordBytes itself has to accept and return SecretText, and I still need to check that. Other callers, such as decrypt, probably need the same update. A test should show that the bytes are the same as before. It should also show that text that cannot be encoded still reports PasswordNotEncodable and returns nothing.